The save dialog forgets everything between saves and between runs. Each time it opens, the quality falls back to a default, WebP's lossless switch and the 16-bit switch reset, and the type and output size have to be picked again. Someone who always exports, say, WebP at 70% and 2048 px on the long side has to set all of that again every time. The dialog should open as the last accepted save left it. Each type should keep its own quality, and hand-edited nonsense in the settings file should be ignored rather than used.

Today RememberedState keeps the recent photos, the open and save folders, and the window frame, maximised state and looks panel, all in the application's settings. Nothing of the save panel's picture choices is kept. The dialogs header is gaining a SavePanelChoices struct that carries a quality map keyed by extension, lossless, sixteenBits, type, longEdge and scalePercent. So this header should include platform/dialogs.h and offer saveChoices() and rememberSaveChoices() next to rememberSavedFile.

Each type gets its own quality key under a "saveQuality" group ("saveQuality/jpg", "saveQuality/webp"), not one shared quality. A single value would make a JPEG quality leak into WebP, which defeats the per-type map. Reading enumerates the group's child keys. A quality that doesn't parse or falls outside 0 to 1 is dropped, and the type then falls back to the dialog's default. A long edge that isn't positive becomes 0. A percentage outside the range above 0 up to 100 becomes 0, which means full size. An empty type is not written, so it can't wipe a remembered one. The header comment should say that out-of-range values are dropped, and the class comment should mention the new kind of state.

RememberingDialogs needs a change too. It should feed saveChoices() into the panel before showing it, and store savePanelChoices() only when the save was accepted. A cancelled save must not change the remembered choices. The test should round-trip a full set of choices through a fresh QSettings on the same file, and check that an empty store gives no qualities and no type. It should also hand-edit bad values (quality 7, long edge -3, percentage "lots") and expect each one dropped.